The `play` and `listen` commands each set up controller output in their own copies of the same code. Each builds the controller bus, scans for devices, sets the first found device as master, sends to the given controllers too, reports when no controller is found, and probes for late-connecting controllers on a fixed interval. Each file also defines the same probe interval and stop-grace constants, and `render` has another copy of the grace constant. These copies can drift apart. I want one shared home for this output setup and one definition of the stop grace, with both commands behaving exactly as they do now.

Today RunPlay and RunListen each construct a ControllerBus from the driver, kTransferPause and the given controllers, call ScanDevices, make a LateConnectionProbe over that bus, call SetMasterDevice on the first driver name if anything was found, call SendAlsoToGivenControllers, and write kNoControllerText when nothing was found. Each loop then keeps its own nextProbe time. When that time passes it calls probe.Run(live, found) and adds kProbeInterval. That interval is 2000ms, and it appears in both files. kStopGrace of 700ms is defined in play, listen and render alike.

I'll move that whole setup into a class in the cli layer, PlayOutput, built from the driver, the given controllers, the live state and the status writer. The scan and master selection then happen in one place. It exposes bus() and found() because PlaySession and PlayHost still need those by reference. Its nextProbe() lets each loop fold the probe deadline into its wake computation, and ProbeWhenDue() runs the probe and advances the deadline when due. I keep the loops themselves in the commands because their shapes differ. Play waits on stop.StopWithin and listen waits on control.queue().WaitFor. So the helper only owns state and timing, not waiting. Making it a free function that returns a struct was an option, but the probe keeps a reference to the bus and needs a stable address. An object that owns both is cleaner.

For kStopGrace, the header that already declares the stop-signal handling is the natural home, since the grace is about how long a stop may take. I define it there once as an inline constexpr milliseconds of 700, and drop the copies from play, listen and render. I still need to check that each command that uses kStopGrace includes that header. Render probably already does, because it handles stops.

Ordering matters. The bus and scan must finish before PlaySession or PlayHost is built, and the no-controller message should still appear before playback starts. found() must return a reference that the probe updates in place. Otherwise a late-connecting controller would not reach the session that already holds it. The first probe should still fall one interval after construction, not immediately. In play the probe check now runs unconditionally after the progress check, which matches the old due-time test as long as ProbeWhenDue checks the clock itself.

A test should pin down a few things. With no devices, the no-controller text is written once. With devices, the first is master. The probe does not fire before the interval, fires once it has passed, and the next due time advances by exactly one interval. A late device found by the probe also shows up in found().